Several register statement families repeat the same hand-built template rows: a constant assignment and the three IF compares (=, >, <) whose operand runs from after the template to the end of the line. Each copy must keep the same length test, operand position and try order, and it is easy for one copy to drift. I want a single description that every register block shares, so these rows stay consistent.

Today, as far as I can tell, each block builds these rows by hand. It calls templateFor on a pattern such as "{}=" and pushes a row that tests the line is longer than the template, names a statement and sub-operation, and places the operand just behind the template. The compares repeat that three times, with "=", ">" and "<" mapped to ext_if_var_equal, ext_if_var_greater and ext_if_var_less. The order matters, because the integer order test expects IF= before IF> before IF<.

Rather than adding one helper per statement, I describe each form as a pattern plus a sub-operation. A helper then takes a span of forms and the Statement to write. That lets the same compare table serve more than one statement kind; the SE rows in the order test probably reuse it. Each row keeps the LongerThan test with length equal to the template size, so a line exactly as long as the template never matches. The operand starts at text.size() + 1 and has 0 as its second field, just as it does now. The header needs <span> and bytecode.hpp for the sub-operation constants. The existing call sites still need converting. The order test should pin the = > < order per block, so I move expectInOrder above its first user and reuse it there.